The column headings at the top of the Form4 grid do not fit their boxes. The long half-width katakana heading for smoothing and the "calculation data magnification" heading are cut off or crowd into the next column. The two-line headings in the smoothing and baseline columns also sit too low against the headings beneath them. Every heading should show its full text without clipping or overlap, and the stacked pairs should read as clear two-line headers. Today the header row looks broken and some column meanings are hard to read.

MakeHeadings walks a fixed table of Heading entries (name, UTF-16 text, left, top, width). It creates each label with NewLabel at a height of 210 and a single font, {kFace, 9}. Every label gets the same 9-point size. So text that is wider than its box at 9 points is clipped: "ｽﾑｰｼﾞﾝｸﾞ" in a 700-wide box and "演算ﾃﾞｰﾀ倍率" in 1000. The box is also a little too short for the glyph height. The upper headings, Label5 and Label7, sit at top 60, which leaves little gap above the 240 row.

Widening the boxes is not enough on its own, because neighbouring columns limit how far they can grow. Label5 shares its left edge with Label6 and sits beside Label7 at 4250. Label12 starts at 10100, and Label13 starts at 11145. So I'm making the point size a per-entry field in Heading. Label5 goes down to 7.5 and Label12 to 8, and the rest stay at 9. I'm moving the two upper headings up to top 30 so each stacked pair has space. Label5's width becomes 630 so its right edge, 4230, clears Label7 at 4250. Label12 grows to 1030, which ends at 11130, still short of 11145. The shared height goes from 210 to 225 so the text is not cut at the bottom. With top 30 and height 225, the upper labels end at 255, which slightly overlaps the rows starting at 240. I need to check that the lower labels still look fine there.

NewLabel's font argument must take a fractional size like 7.5, so I should check that its parameter is not an integer type that would truncate it. A test or screenshot check should confirm each heading's rendered text width fits its box at the chosen size. It should also confirm that no heading's right edge crosses the next column's left.